When the net-variables thread cannot open its UDP port, the window shows a terse English message beside the port, such as "udp port N (iface): no interface has this address". The rest of the program and its logs speak Russian. The window should show a Russian message that names the port, the interface and the reason, so an operator can act on it.

In OpenSocket the fail lambda closes the socket and sets m_lastError to an English "udp port %1 (%2): %3" string. It also logs a Russian line, "Не удалось открыть UDP порт …", built from WinsockErrorText. The reason passed in is either our own English text for the missing-interface case or whatever TUDP reports. So the message the window shows differs from the log and is half English. I'll make m_lastError open the same way the log does, "Не удалось открыть UDP порт %1 (%2):", then put the reason on its own line after a newline, because the reason can be long. The "no interface has this address" text becomes Russian too.

The reason string from TUDP must also be Russian for this to help. TUDP's Fail prefixes and ErrnoText's socket codes, such as EADDRINUSE, are being moved to Russian alongside this, so I won't translate them here. The thread test should pin the full text in both cases: a missing local address (127.0.0.77) and a second bind on the same port ("адрес уже используется"). It should also check that the log still has the same number of lines.